Several read queries on the library treat a failed lock or a failed re-read of the state files as if the answer were "nothing". Today `IsTrusted`, `Binding`, `Head`, `SourcesForKey` and `SourcesForHash` return false, nullopt or an empty list in that case. A caller cannot tell an untrusted key from a broken heads.json. These queries should report such failures as errors. An empty answer should mean the data really is absent.

A long-running handle should also see configuration that another process saves, and should never miss a change another handle makes, however quickly one change follows another.

Every operation takes the in-process mutex and the lock on .lock, then refreshes the state files. The read queries then throw the failure away. `Binding` wraps `withLock` and `refresh` and ends with `found ? *found : std::nullopt`. `IsTrusted` returns a plain bool, documented as false when the lock or refresh fails. `SourcesForHash` and `SourcesForKey` are documented as empty in that case. `Identities` already returns a `Result`, which is why the existing test can check its message "unsupported or invalid heads.json" while the other reads can only be checked for emptiness. That mismatch is the real bug. A caller making a trust decision gets "not trusted" or "no binding" from a corrupt file, and for a binding check that reads like a first use.

The fix that fits the code is to give these reads the same shape as `Identities`. `IsTrusted` becomes `Result<bool>`, and `Binding` and `Head` become `Result<std::optional<...>>`. `SourcesForKey` and `SourcesForHash` return a `Result` of a vector. Inside, `withLock(refresh(...))` already yields that type, so `Binding` just returns it instead of flattening it. I could keep the old signatures and add separate error-reporting variants, but that leaves the lossy versions as the easy ones to call. I'd rather every caller be forced to look at the error. Absence keeps its meaning: false, nullopt or empty still come back for an unknown key, domain or hash.

The second need is configuration. `Config()` is documented as loaded by Open or saved through this handle and never re-read. A handle that lives long therefore keeps a stale theme or stale known locations. Since every operation already re-reads the state files under the lock, config.json should be re-read there as well, in the same refresh. That way it is consistent with the state it was read alongside. `Config()` itself stays lockless and returns what the last operation read. A locked way to get the current configuration is also worth having. A malformed config.json must then fail the operation with its decode error, not be silently ignored.

Re-reading everything on every call costs decoding, so I want to decode only the files that changed. The risk is detecting change by file metadata: a same-size rewrite within the clock's resolution of the previous read looks unchanged. A file whose timestamp is that close to the read has to be treated as possibly changed and decoded again. In-memory edits that are not yet written must also invalidate the cache. One example is `AcceptBinding` observing an identity in memory only, where `identities_cache_` has to be forgotten so the next refresh doesn't keep a stale decode.

Callers of the changed reads need updating. The import tests use `Head` and must dereference the result. Other callers across the project probably need a look too, to handle the error instead of assuming a plain value.

Tests should pin down several things. After heads.json is rewritten with an unsupported format, each of `IsTrusted`, `Binding`, `SourcesForKey`, `SourcesForHash`, `Head` and `Identities` should report "unsupported or invalid heads.json". One test should have a second handle swap two trust marks twenty times, keeping known.json the same size every time, and check that the first handle sees every swap. Another should save themes through one handle and check that the other handle's `Config()` follows after an operation. Finally, writing "{" to config.json should make `Identities` fail with "invalid config.json: unexpected EOF".